The unlock button on the locked overlay gets its dark backing in a way that may reach beyond the button's own appearance. Video pictures must keep arriving after a seek from the overlay. The button should stay a readable, rounded, dark translucent chip without touching playback.

Right now the constructor of PlaybackOverlay builds the unlock button with makeButton, sets text beside the icon, and then calls paintDark on it. I still need to read paintDark. I suspect it does more than colour the button, perhaps palette or fill changes that spread to how the overlay repaints over the video. If so, that could slow or stall the picture after a seek. Rather than change paintDark, which other widgets may share, I give this one button its own style sheet. It gets a translucent black background at alpha 160, white text, a 4px radius and 4px by 8px padding. Nothing else depends on it. The label setup for lockedClock_ and lockedBattery_ right after it stays as it is.

The player test should pin down the need. After the seek, once the media position reaches 5.0, framesDrawn on the screen's picture must grow by at least five within five seconds. That runs before the overlay is locked and the unlock path is tested.